Some callers need to eliminate the same truss system for loads of their own. Today the only way to get the joint equations and bar lengths is to run the whole of SolveTruss, which also applies the user's loads and eliminates. A public entry point is wanted that forms the system exactly as SolveTruss does, without solving it.

SolveTruss does everything in one body. It runs CheckNodes, builds the bars and support rods, clears the tables, and fills the columns of direction cosines, through BuildColumnsFast with an EqPattern when skip_zero_rows is set and through BuildColumnsPlain when it is not. Only after that does it apply the user's loads in step 5 and eliminate. I want steps 1 to 4 on their own, and they must match bit for bit what SolveTruss produces. So I move them into a helper in an anonymous namespace, FormSystem, which takes the pattern by reference. SolveTruss then calls the helper and continues unchanged from step 5 with its own pattern and N. Copying steps 1 to 4 instead would let the two paths drift apart.

The new FormEquations calls the helper with skip_zero_rows true, because that is SolveTruss's default. It throws away the pattern, since callers only read EqMatrix, BarLength and the cleared Solution columns. The header needs a declaration and a comment that it raises whatever SolveTruss raises before elimination. A test should check that EqMatrix and BarLength after FormEquations equal those that SolveTruss forms for the same truss, that Solution is cleared, and that a bad node set throws the same way from both.